Opening a folder with thousands of entries makes the window stall: the folder chart draws one slice per entry, and Qt Charts takes seconds to replace that many slices. The result is unreadable anyway. The folder chart should keep only the largest entries as slices, in the list's order, and fold the rest into one slice labelled with how many entries it holds. Clicking that shared slice must open nothing. The extension chart already caps its slices, so both charts should follow the same ceiling on total points.

Today `DrawPathChart` walks every row of the `VTList` model and appends one `ChartPoint` per row, labelled with the file name and valued by its size, or 0 when the node has no size. Nothing bounds the count. A folder of thousands of files hands the painter thousands of points, and redrawing that many slices is where the time goes. The extension chart already guards against this with `MaxTypeSlices`: with `showAll` it takes at most that many extensions, and the rest probably share one trailing slice. That means it can produce one point more than the constant suggests.

I want a single ceiling for both charts, so I rename the constant to `MaxChartPoints` and treat it as the total number of points, shared slice included. For the type chart this means taking `MaxChartPoints - 1` extensions when there are more than `MaxChartPoints`, and all of them otherwise. The click guard in `SeriesClick` changes to match: the shared slice sits at index `MaxChartPoints - 1`, and only when the types overflow. When `showAll` is off, the cap of 10 stays as it is.

For the folder chart, sorting the rows by size is not an option, because the chart should keep the list's order. So I first collect the sizes. If there are more than `MaxChartPoints`, I copy them and run `std::nth_element` with `std::greater<>` to find the value at position `MaxChartPoints - 2`, which is the smallest size among the 99 largest. Then I walk the rows in order and keep each one whose size reaches that threshold, while fewer than `MaxChartPoints - 1` have been kept. Everything else adds to a running total and a count, and these become one "%1 other entries" point at the end. Ties matter here: many files can share the threshold size, and the cap on kept points settles them in favour of earlier rows. Zero-size rows count like any other, so an all-empty folder still ends up with 99 slices plus one shared slice. At or below the ceiling, the threshold stays at -1 and every row keeps its own slice. No label is ever added in that case, so exactly 100 rows give 100 points and 101 rows give 99 plus a slice of 2. I need `<functional>` for `std::greater`.

Clicking a folder slice currently calls `OpenChild(label)`. The shared slice's label names no child. A real file could even be called "3 other entries", so comparing labels is not reliable. I record the number of single-entry points in a new member, `m_pathChartEntries`, declared in the header next to `m_pathChart`. `SeriesClick` then opens a child only when the point index is below it. Because the shared slice always comes last, the index comparison is enough.

I should check whether anything else reads the path chart's points or assumes one point per row, such as saving or exporting a chart. If so, it probably copes with the extra label, but that still needs a look.

A test should scan a folder of 150 files with sizes 1 to 150. It should expect exactly 100 points, with the last one labelled "51 other entries" and valued at the sum of 1 through 51. Every earlier point should be at least 52. Clicking index 99 with that label should leave the path label unchanged. The existing test that a clicked child opens should keep passing.